Opening a .vxh hatch file loads the whole file into memory before any record is looked at. It also keeps reading to the end even when the library has no room left for what the file holds. The messages are muddled too. An empty file is refused without being clearly reported as empty. A file shorter than one record is called "cut short", as if some part of it were usable. Files should be read a record at a time. Reading should stop as soon as the outcome is settled. An empty file should be reported as empty, and a short or garbage file as damaged.

Today OpenHatchFile probably reads the whole file into a byte vector and passes it to LoadHatchBytes. That function calls ParseHatchFile once on all the bytes, and only then checks whether HatchLibCount plus the row count exceeds kHatchLibRows. A large file is therefore held whole in memory and parsed completely, even when the first record already shows the library cannot take it. When a file has bytes but no whole record, ParseHatchFile returns true with no rows and sets cut. The loader then reports kCutShort, which is why the old test expected kCutShort at offset 68 and kDamaged elsewhere.

I want a reader that works on a stream. It looks ahead by at most one record's greatest size, decodes one HatchElement with the existing ByteReader calls, and consumes only the bytes that record used. The result says which way reading ended: whole, cut, damaged, or full. The full case happens when one more sound record arrives after the room is used up. Reading stops there, so the rest of the file is never touched. I keep ParseHatchFile as a thin wrapper over the same reader on an in-memory stream, with the room equal to the byte count. That way the in-memory path and the file path cannot drift apart, and tests can compare them.

The loader then chooses one refusal in a fixed order. First, a stream read failure gives kUnreadable. Next come damaged, then full. Last, no rows at all gives kEmpty if the file had no bytes and kDamaged otherwise. So a 69-byte prefix, 300 bytes of 0xEE, and 200000 zero bytes all say kDamaged, and the offset-68 cut in the damage loop now says kDamaged too. A file that gives some whole records and then stray bytes still takes the whole ones and reports kCutShort. The room comes from kHatchLibRows minus HatchLibCount, clamped to be at least zero, so a library that is already full does not produce a wrapped-around size.

The order of checks inside the reader matters, and I want a test to pin it. A record is checked for soundness before room is checked. With 998 rows and a file holding the fixture's two records followed by a record with Type set to 4, the third record is read and refuses the file as damaged. With 999 rows, reading stops at the second record and reports kLibraryFull without ever seeing the bad one. Both cases must leave HatchLibCount unchanged. The existing tail of that test, where the library is full at 999 and then reaches kHatchLibRows, stays as it is.

I also need a test that actually crosses piece boundaries. I'll write six records with names of 65535 down to 65530 characters. The file is checked to be larger than five 64 KiB pieces, and three stray bytes go on the end. The rows read from the file must equal what ParseHatchFile gives from the same bytes in memory, and the only message must be kCutShort. The byte stream itself gets its own test that reads a file with several piece sizes against memory.

The write-failure test builds the directory that blocks the temporary file by hand, using old + ".tmp". I'll get that path from TemporaryPathFor instead, so the test follows whatever name the atomic writer uses. That needs core/binio.h included. The associate-file tests probably need updating too, because OpenAssociateFile seems to move to a result with a message field. Those callers still need a look.